When the user presses "Закрыть порт", requests that are already waiting in the queue can still open the port again without the user asking. These are a device search, a monitoring request or a configuration read. A busy link also lets repeated ticks queue more than one search, and each extra search closes the unit the previous one found. Closing must stay closed, and only one search may wait at a time.

Today the close signal from the serial page only sets `closedByUser` on the supervisor. Nothing removes the PoiskUstroistva, MonitoringProcess or ConfiguraciaReadProcess entries already in the queue, so once the link is free they run and reopen the port. `runAutomaticSearch` also posts a search on every tick without checking the queue. While the link stays busy the searches pile up, and "Найти устройство" can add one beside the one the loss option posts. I plan to give the supervisor a `closeByUser` that sets the flag, clears `Avtopoisk` and drops those three commands. `runAutomaticSearch` will return early when a search is already queued. MonitorExchange has a private `isQueued` helper that matches on the queue text, and I'll move it onto CommandQueue so both places share it. Reopening only needs to clear the flag, so the app wiring calls `closeByUser` only when the signal says closed.

The existing test should tick twice while the link is busy and still find exactly one "PoiskUstroistva,4|" queued. Then it should post a monitoring request, close by user, free the link, tick several times and check that nothing has started.